ztp2txscene has no way to ask for its usage or its version. Any call without exactly six arguments prints the usage to standard error and exits with 1, even when the user explicitly wants help. Running `ztp2txscene --help` should print the usage to standard output and exit 0, and `ztp2txscene --version` should print the program name and version and exit 0. This would match the sample tool's behaviour.

Today runConverter checks only `argc != 7` and sends everything else to printUsage. That function writes the usage to stderr and returns 1, so `--help` looks like a failure. When the user asks for the usage, it is the program's output and belongs on stdout with exit 0. After a wrong call it should stay on stderr with exit 1, as the sample command already does. I'll move the text into a file-local writeUsage that takes the stream. printUsage keeps its signature and stays as the stderr/1 wrapper, since other code may still call it. I'll add `<cstring>` for strcmp and include cb/Version.h for CB_VERSION_STRING.

I'll recognise the two flags only when they are the single argument, with `argc == 2`. That way, `--help` among other arguments still falls through to the wrong-call path. The help output gets an extra line naming the `--help | --version` form, but only on stdout, so the stderr usage text stays the same. A test should check three things: `--help` gives exit 0, the usage on stdout, and nothing on stderr. `--version` prints exactly "ztp2txscene " plus the version and a newline. A near miss such as `--versions` still gives exit 1 with the usage on stderr. Nothing should reach stdout in that case.